The web pane source includes its headers by bare file name, so it only builds if every source directory is on the compiler's include path. Headers that share a base name can collide, and it is unclear which module a header comes from. Includes should name their module directory.

Right now the web pane implementation pulls in its own header and its neighbours, such as activecontrol, dialogguard, downloadcontrol, webhostmodule, webpaneinterceptor and webpanepage, by bare name. It also pulls in errorbox and exception the same way, even though they belong to other modules. That works only because the build puts every directory on the include path. I want each include to state its owning directory: "webhost/" for the web host files, "widgets/" for errorbox and "base/" for exception. Then the project root can be the single include root, and a reader can see the module dependencies at a glance. I am not adding more -I flags, because that keeps the name collisions and the ambiguity.

The Qt includes such as QAction and QApplication keep their angle-bracket form. The build files probably need to add the source root to the include path, and probably drop the per-directory entries once every file is converted. Other sources that include these headers by bare name likely need the same treatment, which I still need to check. There is no behaviour to test. The check is a clean build with only the root on the include path.